The rich-edit memo tests repeat the same setup in nearly every case. Each one opens the Notizen table and binds a data source to it by hand. One test exists only to check that CopyTo reads an unloaded memo straight from the field, which is a state the grid test already produces. The printing test runs pdfinfo twice with the same inline boilerplate. I want the suite shorter and easier to read, with the same checks kept: shared setup done once, overlapping cases merged, and repeated helper code written once. The other test suites are being tightened the same way.

Today nearly every TEST_F in the DBRichEdit fixture starts with the same three lines. It calls open() to get a TTable on the Notizen table in the temporary directory, declares a local TDataSource, and points it at the table. The fixture's constructor already builds the table and writes the two memo records, one good and one broken RTF. Opening the table and wiring the source can move there as well. I'll hold the table as a std::unique_ptr<TTable> member and the TDataSource as a member, and set them up right after the records are posted. Each test then begins with the data already bound.

Adding members named table and source creates name clashes with existing code. Inside open() the local variable is also called table, and boundEdit takes a parameter called source. Both would shadow the new members. That compiles, but it invites confusion and probably compiler warnings. So I'll rename the local to opened and the parameter to dataSource. The behaviour of both helpers stays as it is.

The broken-memo test calls table->Last() before binding. With the source now bound in the fixture, Last() runs on a dataset that is already attached to the source. The edit is created afterwards through boundEdit, so it should still load the current record, which is the broken one. I expect the "kaputt fett" text and the single user message to stay as they are. This is the one ordering change worth watching.

The separate CopyToTakesAnUnloadedMemoStraightFromTheField test built a hidden TqkDBRichEdit that had not loaded its memo. It then checked that CopyTo into a TqkCustomRichEdit gives the full text including the \uFFFC object character and leaves MemoLoaded false. Next it checked that CopyTo into a plain QTextEdit loads the memo and gives the same plain text. The grid test already ends with a cell whose MemoLoaded() is false after LoadFromField. That is exactly the starting state CopyTo needs. So I'll append those checks to the grid test, with a short comment, and drop the standalone test. The merged test then covers both the partial grid load and the full-text copy from the same unloaded cell.

For printing, the pdfinfo call appears twice: once for the three-page job and once for the short one-page job. I'll pull it into a free function, pdfInfo, that starts the process, waits, and returns its standard output as UTF-8. Each call site then reduces to a single regex check on "Pages:\s+N\b". The old code asserted on waitForFinished, and a helper returning a QString can't use ASSERT_TRUE directly. Dropping it is acceptable here. If pdfinfo fails or times out, the output is empty and the page-count expectation fails anyway, just with a less specific message. The pdftotext call appears only once, so I'll leave it inline.

Nothing outside this file needs changing for this part. The suites for the help viewer, the demo installation tables and the library lookups are being consolidated in the same spirit. What the tests must still pin down is unchanged. The good memo loads, edits, saves and reloads. The broken memo loads partially and reports once. The grid loads up to the first group after the \pard and stays unloaded. CopyTo works both without and with loading. Printing produces three pages and then one page.